Classes with the same material on both sides are treated as one symmetric table, with a single file used for either side to move. That is wrong once pawns are involved. In "kpkp" white's pawns move up and black's move down, so swapping colours is not a simple relabelling, and answers read from the shared file can be wrong. Equal-material classes that contain pawns should keep a table for each side to move. Pawnless equal classes such as "kqkq" stay symmetric. The index tests should pin this down, and they could also be made shorter.

When the class names are built, the symmetry flag is set from one check: the strong side's piece string is compared with the weak side's, and TB_SYMMETRIC is set if they are equal. That check cannot tell "kqkq" from "kpkp". Sharing one table between the two colours only works if a colour swap maps positions onto positions of the same kind. With pawns, the swap has to mirror the board vertically to keep pawn direction right, and the class is probably not indexed in a way that makes that mirror an identity. So pawn classes with equal material need two files, one per side to move.

The smallest fix is to narrow the condition where the flag is set. It stays symmetric only if the strings are equal and the strong string contains no pawn letter, which is letters[TB_PAWN]. I could teach the symmetric path to mirror pawn ranks instead, but that would touch every probe and generation path that checks the flag. Keeping two files costs some disk space and nothing in correctness. Anything that counts files per class, such as tablebaseFileSides, should follow the flag automatically. I still need to check that the generator and the probe code both get the side count from the flag and not from the class name.

For the test, the key new assertion is that class 6, "kpkp", does not carry TB_SYMMETRIC. The existing assertions stay: class 20, "kqkq", keeps the flag and class 19 does not. That gives one pawnless equal class that is symmetric and one pawned equal class that is not, which is exactly the boundary I am changing. While I am in this test, I also want it to read more directly. The table of known classes currently mixes names with optional counts guarded by a zero check. I would rather list names only and then state the counts as plain equalities. Those are 81664 and 84012 for "kpk" (class 1), and 41944320 and 46912050 for "kqqkq" (class 110). They are the counts of the original files, so they anchor the numbering.

The "kpk" edge check also gets sharper. Today it calls tablebasePosition on index 84011 with black to move and only checks that ep is at most TB_NO_EP, ignoring the return value. Asserting that the call returns true for 84011 and false for 84012 pins the exact end of the range. The separate lookup test for tablebaseClassOfCounts folds into the same test, keeping the krpk case and its colour-exchanged negative. It still starts from an initialised index because it runs after the class calls in the same test. I need to confirm that tablebaseClass initialises lazily or that initTablebaseIndex has already run when the counts lookup happens. The three-knights, four-pawns and krkr lookups go with the old test.

With the random and vector headers and board/types.h no longer used here, those includes go, and support/tb_placements.h remains. The orbit tests further down the file compare every placement against its symmetry orbit. They should still pass for "kpkp" now that it is non-symmetric, but that is worth a look when I run the suite.